The m/z axis of a profile block can only be computed in one pass starting at point zero, so decoders cannot fill long spectra piece by piece. The calibration should be able to produce any later stretch of an axis, with values identical bit for bit to mz_at.

Today TofCalibration::mz_at_axis takes x0, dx, an output pointer and a count. It always evaluates the flight times x0 + i * dx for i from zero. The decoders now build their arrays in chunks through build_array and build_peaks, and each chunk is handed a first index and a count. The profile decoder's mz_axis therefore needs the axis to start at point `first`. I could shift x0 by first * dx before calling, but that changes the rounding: x0 + first*dx + i*dx is not the same double as x0 + (first + i)*dx. The chunked result would then drift from mz_at. So I'm adding a `first` parameter and computing the index as first + i, both in the vector blocks and in the scalar tail.

Every caller has to pass the extra argument, and the existing test passes 0. A test should take a random `first` and check each value, bit for bit, against mz_at(x0 + (first + i) * dx). I also want decode tests on blocks longer than one chunk, to catch mistakes at chunk boundaries.